The test helper that stands in for "another program" opening a database file behaves wrongly when the file is not there: it succeeds anyway and leaves a new, empty database behind. So a test that checks another program can still read one of our files passes even when the file was never written, and the test itself creates the file it was meant to look for. Running SQL against a missing file should fail and leave nothing on disk. Creating a fresh database should happen only when a test explicitly asks for it.

AltroProgramma takes a file path and some SQL, opens the file through its own SQLite connection as an outside program would, runs the SQL, and reports the outcome in riuscito. Tests use it two ways. Some build a foreign database from nothing, such as the Clienti table in semplice.mdb and log.mdb, the WAL-mode condiviso.mdb, and the estraneo, log and vuoto files in the startup tests. Others use it to check that an existing file is readable. The open probably goes through the default SQLite flags, which include creating the file. That is why a check like PRAGMA integrity_check on a path that does not exist comes back clean: SQLite makes an empty database, and an empty database passes the check.

I want creation to be opt-in. The constructor gets a third argument whose value, AltroProgramma::CreaSeManca, says the file may be created. Without it the file is opened read-write only. I use a named value instead of a bare bool so the call sites say what they mean. I also keep a single helper rather than splitting it into two, so the SQL-running path stays shared. Making "no create" the default is the point: a read check should not have to remember to be strict.

Because the default changes, every call that builds a database from nothing has to pass the option. In this file that is UnFileRifiutatoRestaComEra and UnFileCheUnAltroProgrammaTieneNelLogSiScriveNelFileAOgniCommit. In the startup tests it is UnArchivioCheNonSiApreDiceQualeFileEPerche, where a local crea keeps the lines short. Any other callers in the project still need a look, and any that create without the flag will now fail their ASSERT_TRUE. Inside the helper, a failed open can still hand back a connection handle, so it probably has to be closed. It also has to be certain that a failed open leaves no file behind.

The new test, LAltroProgrammaNonCreaUnFileCheManca, pins down both sides using a path in an empty temporary directory. First, running the integrity check without the option must not succeed, and the file must not exist afterwards. Second, the same call with CreaSeManca must succeed and leave the file in place. Checking that the file exists, and not only riuscito, is what catches the silent creation this fix is about.